When the INI file defines several networks and the caller picks one from the menu that lists no servers, the door has no proper handling for it: it should say so plainly and not try to connect anywhere. The message should name the network and the ini file path. The caller should then be able to type /SERVERLIST, see the menu again, and pick a working network, without having to hang up and call back.

The config I want to cover has a [general] section and two networks. Empty has only channels=#a. Good has a 127.0.0.1 server entry. With more than one network the door shows a menu ending in "  Your Choice: ", and the caller picks by letter. Picking Empty has to produce "Network Empty in <dir>/zelkirc.ini lists no servers". I take that wording from the existing wrong-setup messages under BrokenSetUp, which probably already handle a single-network file with no servers as a startup failure. A fatal exit is wrong for a menu pick, though, because the other network is fine. So the error has to be reported inside the session, and the session must stay alive and still accept /serverlist to bring the menu back.

The test should pin down four things. First, the exact message with the real directory. Second, that no connection is attempted, which I check with server.Accept(0) returning false. Third, that the menu appears a second time, counted with WaitForCount on the prompt. Fourth, that choosing "b" then connects, and /quit exits with status 0. The existing startup check and the menu-selection path probably share code, and I still need to look at how they do.